The "show piece header" command only accepts a first piece named exactly _Split#000. A self-catenating first piece is refused, and even if it were accepted, its header sits behind the catstub image. Showing the header should work for any first piece the join accepts, and show the same header the join reads.

Today ShowPieceHeader compares NamePart of the selected path against kFirstPieceName and refuses everything else with "Not a _Split#000 file". It then fills a kHeaderWindow-sized window from the start of the file with its own read loop. For a self-catenating piece, HeaderJoin seeks past the stub image first, so the dialog and the join read different bytes. The join code now parses the name into PieceNameParts and gets its window from ReadFirstPieceWindow, which seeks to DataAreaStart and fills the window. I reuse PiecePartsOf and ReadFirstPieceWindow here rather than adding another stub-size check, so there is one read that both paths share.

The check becomes parts.number != 0. That lets a self-catenating first piece through, and probably other spellings ParsePieceName accepts for piece zero; the exact spellings still need a look. If a piece is no longer than its data area, ReadFirstPieceWindow returns 0, so got is 0. What the dialog then shows for an empty window needs checking.

Tests should check three things. A self-catenating first piece shows the header from behind the stub. A plain _Split#000 still shows its header as before. A non-zero piece still gets the exclamation message.